When the MN128 stops answering, or closes its console in the middle of a call, the program handles it badly. It shows a "Server Shutdown" box. Each later poll then piles up more boxes: a send error and a recv error for each attempt. It never logs in again, so the user is left with a dead link that still looks ready. Status reports too long for 16-bit positions are also skipped, which leaves the call state stale.

The wanted behaviour is this. A lost connection is reported once, in the status line and with no box. The meter shows its figures as not live until the program has logged in again on its own after a back-off. A call that stayed up throughout is metered as one call. Long reports are read in full.

Today, when the router closes the console, the link puts up a "Server Shutdown" box and closes the socket, then carries on as if nothing had happened. The next GetNow sends on the dead socket and gets error 10038. Each of its three receive attempts fails the same way, one box each, and the poll ends with "wait err:retry3" and LinkReady set again. A router that just stops replying behaves alike: the retries are traced, "wait err:retry3" is shown, and the link is left ready for the next tick, which may or may not get an answer. Nothing ever logs in again. A reply whose channel blocks lie past 32767 characters is rejected with a "too long:" trace, so the open call is kept only because nothing was parsed.

The link needs a lost state it enters once and leaves by logging in again. The tests read it through Lost(). On the way in it traces "link lost:" once, clears LinkReady and puts up no box. It also suspends the meter, so the channel colour turns grey while the call stays open. On the way back it resumes the meter (green again) and takes the call over rather than opening a second one. Deliberately, this goes further than tidying up the boxes. A link that stays "ready" after three failed attempts would just repeat the same failure on every tick.

The re-login has to happen on a schedule. These fault tests run on FastClock, where a reply wait of many seconds passes quickly. The back-off is a different matter: it waits for a real process to come back and accept connections, so I want it on real time. The rig therefore gets a separate retry timer in RigPorts. Here that is a QtTimer next to the fast clock, and the real-clock simulator rig needs the same port. Driving the back-off from FastClock would fire retries too early against the simulator.

Several edge cases matter. The stalled reply is one case: after the third attempt the link must already be Lost and not ready. The meter must not have seen a connection yet, and no box may have appeared. After waiting up to 5000 ms for the link to come back, channel 1 is current and connected, and one more poll still leaves a single "Connect" in the log. The console-close case must stop the meter and grey the channel while lost. It must then bring both back without any box. When the line later hangs up, the log must show exactly one Connect and one DisConnect: the call survived the reconnect as one call.

The long report changes meaning. It is no longer refused, so the test sets "big 80000" before logging in. That checks that a call already up at login is taken over from a report longer than 32767 characters. Further polls of the same size keep channel 1 current with one call in the log. The old assertions about "too long:" and a preserved LinkReady go away.

Beyond this file, the other tests that describe the old "Server Shutdown" box need rewriting: the real-socket one and the whole-program one. The whole-program test should also cover a router that restarts mid-call and refuses connections for a while. The waits in these tests need enough headroom for the first back-off step. "link lost:" should be counted so that the one-time report is pinned, not just present.